The config-sys file and the aircraft selector disagree about who owns the current module and the sync flag. Loading the file picks a module in the selector even though the selector should start empty until the loaded aircraft or the user chooses. One non-numeric DEFDEV or DEBUG value aborts the whole load. An unreadable file quietly reads as empty. A save made before any load can overwrite the user's file with defaults. The module and sync flag should come from the selector's state. Loading should be tolerant line by line. There should be a way to save the selection only when it differs from the file, and to learn whether the framework must reload.

Today ConfigSysLoad copies DEFACFT into systemSettings().selectedModule, unless it is empty, and FSXSYNC into s.fsxSync. ConfigSysSave writes those two fields back, and the literal "notset" stands for an empty module. Meanwhile the selector keeps its own ModuleSelection through currentModule(), so there are two copies of the same fact. The file load also decides what the selector shows. DEFDEV and DEBUG go through toInt, and going by the existing test name, a bad value there throws ConfigSysError and stops the load partway through. A file that cannot be read is treated as an empty vector by value_or, so the load proceeds as if the file had nothing in it. ConfigSysSave writes whenever g_loading is false, even if no load has happened yet.

I'm moving ownership of the module and the sync flag to the selection. I'll drop selectedModule and fsxSync from SystemSettings and include state/current_module.h, which is where currentModule() now lives. On load, FSXSYNC goes straight into currentModule().sync. DEFACFT is only remembered in a file-scoped g_fileModule and not applied, because the selector should stay empty until something actually picks a module. g_fileSync records the file's sync value in the same way.

I considered leaving the selection fields in SystemSettings and syncing them both ways, but that keeps the duplication that caused the confusion. configSysLines now takes the module and the sync flag as explicit arguments. ConfigSysSave passes sel.frameworkModule() and sel.sync. I expect frameworkModule() is the name the framework should run, but what it does with the fallback name needs a look. An empty module is written as kNoModuleText instead of the "notset" literal. The test still expects "notset", so that constant probably carries the same text.

For tolerance, I'll read the lines up front. If the read fails, I log "ConfigSysLoad - Error loading" with the path and return false rather than reading nothing. I wrap only the toInt calls for DEFDEV and DEBUG in a try block. A ConfigSysError is logged together with the raw line, which I keep before the tabs and brackets are stripped, and then that line is skipped. The rest of the file is still read. ConfigSysSave refuses to write until configSysLoaded() is true: it traces that the save was skipped and returns false. That way a missing or half-read file is never replaced by defaults. After a successful write, I update g_fileModule and g_fileSync so they match what is now on disk.

The new selection save compares the current frameworkModule() and sync against the remembered file values. If neither differs, it returns false without writing. Otherwise it saves, and it returns true only when the save worked and the module itself changed, since only a new DEFACFT needs a framework reload. A sync-only change saves and returns false. The callers in the selector, which I need to check, must call it after a selection change and reload when it returns true. The header comments need rewriting to match, and the other includes move from modules/current_module.h to state/current_module.h.

Tests must now load from the template before saving. The round trip should check that sync comes back through currentModule() and that the module is no longer set in SystemSettings. The test about the empty DEFACFT keeping the module goes away. A bad DEFDEV or DEBUG test should confirm that the error is logged with the raw line and that later lines are still applied. I'd also pin down that a save before any load returns false and leaves the file untouched, and that the selection save returns false when nothing or only sync differs.